The per-span depth-freshness check in the rasterizer's span setup does redundant work: for each span it computes the touched-block mask and looks up the row's coverage word twice, once to test it and again to mark it. This runs in a hot per-row loop, so I want it done once per span, with the same freshness results.

For every span with a block tracker, the code computes the screen row and column range and calls DepthBlocks::Clean to decide whether the depth row segment has never been written. If writeDepth_ is set, it then calls Mark with the same range. Both helpers index rows[size_t(y)] and call Touching(x1, x2) on their own, so the bitmask is built twice and the row word is indexed twice. Span setup runs once per span, so that duplication is worth removing. I take a reference to the row's uint64_t once and compute Touching once. Freshness is then a single AND against that word, and marking is an OR-assign through the same reference. This stays correct because Touching is unchanged, including its note that 2 << 63 wraps to 0 so a full-width span covers all 64 bits.

Clean no longer has a caller, so I drop it from DepthBlocks. Mark stays, and other callers probably still use it; that needs a look. Order matters: fresh has to be tested before the row word is updated, exactly as before. A test should render overlapping spans in one row, with depth writes on and off. It should check that the first span reports fresh, that a later overlapping span does not, and that with writeDepth_ off the row is left unmarked.